The malformed-first-CSV-line death test for clsDatFile leaves a stray temporary directory behind on every run. The fix should stop it doing that while still proving that such a file ends the program with exit code 1 and the "clsDatFile.Cols out of bounds (0)" message. While in this file, the Exists test carries cases that repeat what the lower-level file-lookup tests already check. It should say plainly what Exists needs: a name, and an ordinary file that matches it.

MalformedFirstCsvLineEndsTheProgram builds a TempDir and writes bad.csv into it before EXPECT_EXIT. A death test's child process runs the test body again, so it creates its own TempDir and file. The child then exits through the fatal path, and its destructor never runs, so its directory stays on disk. A TempDir cannot fix that, because nothing in the child reaches cleanup. The sound fix is not to create anything in the child at all. I'll read the malformed input from a checked-in file under SHEAVER_TEST_DATA at datafiles/malformed_first_line.csv, holding the same bytes bad.csv held: a quoted "Name with no closing quote, CRLF, then "a","b", CRLF. I still need to add that file with exactly those bytes and check that SHEAVER_TEST_DATA is defined for this test target. A comment should say why this test uses a checked-in file, so nobody moves it back to a TempDir. The second part of the test, with the header line, needs a look to see whether it also writes files inside the death-test body.

The Exists test today runs a table with an empty name, a plain file, a wildcard match, a missing file, a hidden .hidden.dat and the directory itself. Hidden-file and wildcard filtering belong to the find-files layer and are probably covered there. So I'll drop the hidden case and its setup file. The empty-name check becomes a direct EXPECT_FALSE on a fresh clsDatFile, before any FileName call.

The remaining cases loop over pairs with one reused object. That also pins down that setting a new FileName re-evaluates Exists each time: a match, a wildcard match, a missing file, and a directory that must not count.